The picture box stretches a drawing to fill the widget. Width and height are scaled separately, so whenever the box's shape differs from the drawing's, circles turn into ellipses and text gets squashed. Drawings should keep their proportions: one scale factor in both directions, with the drawing centred in the box. There is also a second need. A text primitive's on-screen extent, after its anchor is applied, should be something outside the paint routine can ask for. That lets label placement be checked against what the renderer actually draws.

Right now paintEvent calls p.scale(width() / drawing_.width, height() / drawing_.height). Each axis is stretched on its own, so the aspect ratio is lost as soon as the widget is resized. The fix is to take the smaller of the two ratios as a single factor and translate by half the leftover space on each axis before scaling. The drawing then fits entirely inside the box and sits in the middle. The Windows renderer is getting the same min-and-centre treatment, so the two backends agree.

The text case in Draw currently builds the QString itself and measures the advance with QFontMetricsF on the painter's font. It then shifts x by half the width for Middle, or the full width for End. I want that anchoring logic to be queryable without a painter. My plan is a TextBounds function built on TextFont. It returns a QRectF whose left edge depends on the anchor, whose top is the baseline minus the ascent, and whose height is ascent plus descent. A small TextOf helper does the UTF-8 conversion so Draw and TextBounds share it. Draw then just draws at TextBounds(primitive).left() and the baseline y, so there is one source of truth. This works because the painter's font is exactly TextFont(primitive), and the metrics are taken in drawing units before the painter's transform. TextBounds has to be declared in the header, since Draw calls it above its definition and other code will call it. The Windows renderer exposes a similar bounds query.

Tests should cover a few things. A box twice as wide as the drawing should keep unit circles round and centre the drawing horizontally. TextBounds for Start, Middle and End should differ by exactly half and full widths. A likely check is that the picture-side TextBox estimate contains the real bounds for typical labels. Empty drawings are still skipped before any scaling, as the existing early return does.